When a shift plan's day value is set, it is cut to 10 characters like the other short text fields. A longer shift code cut this way can become another shift's code without any warning. Day values should be kept exactly as given.

Today every text column of clsPBSet is cut on set to what the test calls its width: 20 characters for F_Name and 10 for every other column, the F_D day columns included. Cutting is harmless for a type or similar field. A day, though, holds a shift code, and a code cut down to its first 10 characters can match another shift whose code starts the same way. The roster then points at the wrong shift. The surrounding work treats a shift code as stored, not as shown, so a quiet cut here goes against that. I'll keep the F_D values whole and leave the 20 and 10 cuts on the other columns as they are. An overlong code still has to be handled wherever it gets written or checked, and that probably needs a look.

The WidthsAndNullColumns test should pin this down. Each column whose name starts with F_D should read the long text back in full. F_Name should still come back as 20 characters and the rest as 10. The NULL-row part of the test stays as it is.